Several sources in the graphics engine area, its header and tests, and the profiling header do not match the project's formatter output. Includes are out of order, lines are wrapped at a narrower width than the configured limit, and trailing comments and initializer lists are aligned unevenly. Every later edit to these files picks up unrelated whitespace churn, and any formatting check flags them. I want these files brought exactly in line with the formatter, with no change in behaviour, so that future diffs show only real changes.

Today the engine source includes "Logic/RenderCallback.h" in the middle of the graphics headers, between "graphics/MeshGraphics.h" and "graphics/RenderInfo.h". In an ASCII sort it belongs first among the quoted includes, right before "Vec3f". The engine header has the same problem, and it also lists "graphics/GraphicsObject.h" before "graphics/GraphicsInfo.h". Several statements are broken across lines even though they fit the wider limit the other code already uses. Examples are the getVariableAccessor signature, the one-line body of insertByDepth, the afterEffects renderList call, and several declarations in the quad graphics header. The kProfileCounters continuation line is indented one column too far. The ObjectList arrays in removeGraphics and findGraphics are aligned by hand in a way the formatter would not produce.

The cause is simple. These lines were written or edited without running the formatter, probably clang-format with the project's configuration. Whatever the line width is, the code next to them already fills it. Nothing is functionally wrong. The cost is noise: anyone who formats on save touches these lines by accident.

I will run the formatter over the affected files and keep its output as it is, not fix things by hand. Hand edits would drift again. Adding clang-format off regions or loosening the configuration would only hide the inconsistency instead of removing it. The changes are purely whitespace and include order. I need to check that the arrays in removeGraphics and findGraphics keep the same elements in the same order. Only their column alignment and line breaks move. The iteration order in findGraphics decides which object wins when two have the same name, so that order has to stay. The message strings passed to renderList keep the same text; only the wrapping of the call changes.

The one change that is not pure whitespace is the include reordering. Moving "Logic/RenderCallback.h" ahead of "Vec3f", "core/Log.h" and the gl and graphics headers means it is now parsed before declarations it may have picked up from them by accident. In the header it moves before "Mat2f" and the other graphics headers. I still need to confirm that RenderCallback.h is self-contained. If it only compiled because of what came before it, the reorder will break the build, and the right fix is to add the missing include inside that header, not to pin the old order. The same check applies to swapping GraphicsObject.h and GraphicsInfo.h.

The test files and the profiling header get the same treatment. Long expected-message initializers and the Journal expectation are rewrapped. The placesOf table goes to one entry per line. The scoped block in the animatable release test collapses onto one line. The ProfileTimer fields and ProfileRecord enumerators get their trailing comments realigned. The enum values themselves stay the same: kProfileAnimate through kProfileShaderLink keep their numbers.

No new test is needed, because there is no new behaviour. The existing tests must still build and pass untouched in substance. That matters most for the GL error test, since it compares exact message strings, and the frame-order test, which compares the stage journal. If a formatting check runs in CI, it should pass for these files afterwards. Running the formatter a second time should produce no further changes.